Several test suites that exercise the repository's own filter driver each carry their own copy of code to edit or touch the same encrypted settings file, plus the expected contents. Keep them in one shared place so the suites cannot drift apart.

Today the cleanup-run review tests, the filtered-worktree review tests and the own-filter inspection tests each hard-code "config/app.enc.yaml". They write "password: changed since\n" over it, or set its modification time some seconds back. The cleanup-run tests also hard-code the stored form the repository should end up with. The copies that write the file themselves assert on opening it but ignore the write's result. The shared OwnFilter helpers already hold the driver setup and commitSecrets, so this header is the natural home. A per-suite fixture helper would still leave the duplicates in place.

I will declare the file path, the on-disk edit and its stored form as inline constants. The edited file is "the first of them", meaning the first secret. I will add edit(worktree), which also checks the byte count written, and touch(worktree, seconds), which changes only the modification time. The suites then call these, and the two that have an app constant alias it to OwnFilter::edited. The cleanup-run file drops its local touch, the unused db constant and the QDateTime include. The test parameters keep the same meaning, so their expected outcomes should not change.